The test support helpers that generate and read or write whole files (GeneratedBytes, ReadWholeFile, WriteWholeFile) still use capitalised names. The rest of the code base is moving to lower camel case for functions, so these helpers should follow the same convention. The tests and the download benchmark that use them should read consistently.

This file holds three small helpers shared by the tests. One builds a QByteArray of a given size from TestHttpServer's generated byte pattern. One reads a whole file and returns an empty array if it cannot be opened. One writes a whole file and succeeds only if open, write of the full size and flush all succeed. Their behaviour is fine. The problem is naming: they are written in the old capitalised style, and so is the TestHttpServer::GeneratedByte call they make. Elsewhere, functions such as PlayNameFor, ParseSize and Verify are becoming lower camel case, and the binding callback names are being replaced as well.

I'll rename the three helpers and switch the call to TestHttpServer::generatedByte, which has to be renamed in the server support code at the same time. The declarations in the matching header probably need the same rename. Every caller needs updating, including the download service tests and the play-favourite tests. Nothing changes at run time, so the existing tests only need to build and pass as before.